The connection-diameter info line displays a per-diameter maximum velocity (2.0 or 2.5 m/s) taken from a hard-coded table. The country profile's velocity limit, the one the velocity check and the recommendation use, is ignored. The info should show the country's single limit, or none if the profile has no limit, so the figures stay consistent.

Today `arrActualizarDint` builds the "Vel. máx" text from `vmaxDiametro`. That function matches the selected `arr-dn` text against a fixed table of seven diameters and falls back to the profile's vmax only when nothing matches. The profile value is itself defaulted to 2.0. So for every commercial diameter the user sees 2.0 or 2.5 whatever the country profile says, while the velocity box and the recommendation work from the profile limit. `DiamComercial` also carries a `vmax` column with the same numbers, which duplicates this.

I could fill the table from the profile, but it is simpler to drop the per-diameter notion entirely. That means removing `vmaxDiametro` and the `vmax` field, and reading `cxPerfil(calc).vmax` as an optional. When it is absent I omit the velocity part and show no invented 2.0. Any other readers of `DiamComercial::vmax` probably need a look. A test should check that the info text follows the profile's limit for a table diameter such as 37.2, and that it shows only the interior diameter when the profile has no vmax.